When a recording has a damaged clock that puts a chunk's time stamp far in the future, replay can overflow its due time and wrap round. The chunk then plays at once instead of waiting. Such a chunk should stay pending indefinitely and never be treated as due now.

Today dueAt takes the chunk's offset from the first chunk's time, clamping to zero if the clock steps back. It divides that offset by m_speed and adds it to m_startUs. The sum is plain unsigned arithmetic. If a chunk carries a stamp near the top of the uint64 range, m_startUs plus the scaled offset wraps past the maximum to a small number. nextDueUs and due then treat the chunk as already due, and it plays immediately. That is the opposite of what a far-future stamp means.

I'll keep the existing clamp for backward steps and fold the division into the offset. Then I check it against max minus m_startUs before adding, and saturate to the uint64 maximum when it wouldn't fit. Saturating rather than dropping the chunk keeps it in the queue, so finished stays false. A test should start at a non-zero time with a chunk at 0 and one at the maximum stamp. It should check that the first plays, that nextDueUs reports the maximum, that the second is still not due an hour later, and that replay is not finished.